The name `writer_` means three different things in the recording code. In `WriterThread` and `MainWindow` it holds a `MovieWriter`. Inside `MovieWriter` it holds the `AviWriter`. `MovieWriter` also has a `Writer()` accessor, so we end up with lines like `writer_.Writer().BytesWritten()`. That is hard to read and easy to get wrong when tracing which layer owns the file, the compressor or the frame count. I'd like the members renamed so each name says which object it is, and so the movie and AVI-file layers can't be confused. Behaviour must stay exactly as it is.

Today `WriterThread` keeps a `MovieWriter& writer_`. It draws into `writer_.Bitmap()`, swaps its spare bitmap with it, and calls `AddFrame`, `AddSameFrame` and `Checkpoint` through it. It also reads `writer_.Frame().FrameNumber` and `writer_.Writer().BytesWritten()`. One level down, `MovieWriter` has its own `std::unique_ptr<AviWriter> writer_` and exposes it through `Writer()`. `MainWindow` owns the `MovieWriter` in yet another `writer_`. So "writer" can mean the movie, its AVI file, or the accessor, depending on the file. A chain like `writer_.Writer()` reads like a stutter and hides the fact that it crosses from the movie into the file. That mismatch is the whole problem: the code is correct, but the names mislead.

The fix is a pure rename of member fields. A `MovieWriter` held by `WriterThread` or `MainWindow` becomes `movie_`. The `AviWriter` inside `MovieWriter` becomes `avi_`. I thought about renaming the `Writer()` accessor as well, but it is public and probably has other callers, and once the fields are renamed `movie_.Writer()` already reads clearly. So I leave the API alone. I also keep the class name `WriterThread` and the `RefusedWriteEnd(const MovieWriter&)` helper; only the argument passed to it changes.

Several places have to change together. The `WriterThread` header declaration and the constructor's initializer list, including the `inPlace_` check that reads `writer.Compressor().CurrentCode()`, where only the parameter name `writer` stays. Every use in `GrabTarget`, `Run` and `RunStep`. In `MovieWriter`: the header field, the constructor, the destructor's reset order (compressor first, then `avi_`, then audio; the order itself must not change), and every forwarding call in sound, open, frame, repeat and close. In `MainWindow`: the header field and every use, including the journal setup, `SetKeepExisting`, the compressor page handlers and `CapThreadRecorder::Factory`. Multi-line calls such as the `Checkpoint` expression need their continuation lines re-indented after the rename. Any other file that touches these members, such as friends or tests reaching into internals, still needs a grep. Since the fields are private, the compiler will flag anything I miss.

No logic moves, so the existing recording tests are the check. A build with no warnings, plus the writer-thread and movie-writer tests passing unchanged, is enough. If a test pins anything, it should be that frames and bytes reported through the thread still match the `MovieWriter` frame number and the `AviWriter` byte count after a few frames and a checkpoint.